On Linux, the standalone app's editor window is slow to show its page. The browser's page process only starts once the editor view is created, after the processor, devices and window have been set up, so every launch waits for that process to boot. Page drawing is also expensive on machines where GL runs in software, such as systems without a GPU, virtual machines and Xvfb. Startup should overlap the page process's boot with the rest of initialisation, and the still 2-D editor page should render with less start-up work.

Today `WebKitView::Impl` creates its `WebKitWebView` from the shared context returned by `SharedContext()`, using a fresh user content manager. Nothing starts a web process before that moment. The app calls into the view only while building the main window, which comes after the host, processor and devices are created, so the process boot is paid for serially. The view's settings also leave hardware acceleration at WebKit's default. A flat editor page gains nothing from GL compositing, and on software GL that path adds a noticeable share of page-process work.

I want a static `PrewarmWebProcess()` that the program calls early, right before the host is made. It builds a throwaway view on the shared context, sink-refs it, loads "about:blank" to force the page process to launch, and parks it in a function-local static slot. When the real view is constructed, it takes the parked view with `std::exchange` and passes it as "related-view". That property makes WebKit reuse the related view's web process instead of spawning another. After construction I drop my reference to the warm view.

I'm not spinning up a process through some context-level call. The related-view mechanism is the documented way to share a process, and an empty page is cheap. The parked view is never put in a widget, which should be fine for process reuse, though I should confirm that WebKit keeps the process alive through the unref. It should, since the new view holds it.

Edge cases:
- Calling `PrewarmWebProcess()` twice must not leak, so it returns early if a view is already parked.
- If no prewarm happened, the properties list has to end cleanly. Passing nullptr in the name slot terminates the varargs there, so the trailing value is ignored.
- Only the first editor view consumes the warm process. Later views fall back to normal creation.
- The non-GTK build needs an empty stub.

Separately, I'll set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` in the view settings.

Tests should cover three things: repeated prewarm calls leave one parked view; the slot is cleared after a view is created; and a view still loads and runs scripts both with and without prewarming, including under Xvfb.